When a payload is damaged, inflate emits garbage before its checksum fails. The entry parser reads that garbage as headers and stops on a bogus error, such as an over-long or unsafe path, a file that already exists, or an output file it cannot create. That error hides the real diagnosis, which is damage. The extraction should report damage whenever the payload turns out to be damaged, and should report these parser failures only when the payload is sound.

Right now the parser sets state.error at the first failure. Some failures come from the parser itself: a joined path over the limit, an unsafe name, a ChooseOutput answer of kResultFileExists, or an OpenOutputFile failure. After that the parser ignores every later byte, and the true outcome of inflate's check is lost. Damaged output often repeats earlier headers, and about one byte in 256 ends a path early. So these failures are exactly what garbage produces. I'll add a heldBack code to ExtractionState. Next to it go the path the Error event will name and a flag for when the callback already reported the refusal itself.

The path buffer must fit either a target or a raw entry path of up to 260 bytes, so it is sized at the larger of the two. A held-back failure stops the parser and raises no event, but the reader and inflate keep going. Any damage found later takes precedence. FinishEntryStream promotes the held-back failure only on a sound stream. A FileExists answer is held back only when the path is in the run's own list. A file that was there before the run is refused at once, as before. Tests need to call FinishEntryStream before they check the error or events, and they should check that nothing is raised before then.